When the history chart window gets a paint or resize while a screen page is still being drawn, that request starts a second draw inside the one already running. The page in progress should finish first, and the new request should then be drawn once afterwards. This keeps drawing from overlapping and keeps the final picture matching the latest state.

Right now SeiteZeichnen calls grafik_.Ausgabe on flaeche_ and then flaeche_->Zeigen with no guard. The page serves events once per chart while it draws. A paint or resize that arrives during that loop calls back into SeiteZeichnen, so a whole new page gets drawn inside the page that is still half done. That can corrupt the output or do redundant work, and probably recurses as deep as the number of charts.

I'll add two members, zeichnet_ and nachholen_. A call that arrives while drawing only sets nachholen_ and returns. The outer call runs in a loop and draws again as long as nachholen_ was set, the dialog isVisible(), and grafik_.BildschirmFrei() holds. So a burst of requests collapses into a single redraw. Those last two conditions stop the loop once the dialog is hidden or the screen target is not free. I still need to check what BildschirmFrei actually reports. Queuing with a deferred timer would also work, but the flag loop is simpler and does the redraw right away. A test should resize while a multi-chart page is drawing. It should then check that drawing never nests and that exactly one more draw follows.